The engine's frame test still assumes the middle of the window comes out as the clear colour. Once cell type 0 builds the real photo-list scene instead of a bare cell, its pieces may draw over the centre. The test should check only pixels the scene cannot reach.

The frame test in EveryFrameClearsReturnsOneAndFollowsTheClock advances the clock, calls display with each flag set, and reads back the frame. Today it expects the clear colour, with the third channel at 255, at the centre (kWidth / 2, kHeight / 2) and at the bottom-right corner. It also expects 0 in the first channel at (0, 0). That held while getObjectCell returned an empty ObjectCell. Now it returns a PhotoList built from "Photos\\", and that scene's pieces may land on the centre pixel, so the centre check would fail for reasons unrelated to clearing.

I'll move that probe to the top-right corner (kWidth - 1, 0). I'll add a comment saying the pieces stay within a circle that the corners lie outside. I'm reasoning from that geometry, and I should confirm it against the PhotoList layout. The corners still prove every frame is cleared, and the display return value and m_fTime checks stay as they are.